Requests to warehouses run on the runtime's blocking pool beside short work such as file access, SQLite, locks and readiness checks. The pool has one fixed bound, 64 by default. When many slow warehouse round trips are in flight they can fill every thread, and the short work then waits behind them. A new slow request also waits for the pool to notice that work keeps waiting before it gets a thread. Slow requests should be limited to part of the pool, with the limit configurable, so that short work always finds a thread. A slow request that is allowed to run should get a thread at once.

Today `spawn_blocking` hands every task to `BlockingPool::post` in the same way. The pool starts threads eagerly only up to `options_.eager`. Past that it grows only when queued work keeps waiting, and never beyond `kBlockingThreads`, which is 64. Warehouse calls, such as the Snowflake connection's `on_pool` going through `rt::run_blocking` with `OnAbandon::GiveUp`, are indistinguishable from a quick file read. Two things go wrong. The pool's growth heuristic makes a slow HTTP request sit in the queue before a thread appears, although adding threads can never slow such work down. More seriously, enough concurrent requests can take every thread up to the bound, leaving nothing for the short work the rest of the runtime depends on.

I want to fix this in two separate ways. First, I give `post` a `BlockingPool::Hold` hint, `Brief` or `Long`. Long work starts a thread immediately when none is free, up to `max_threads` rather than `eager`. `spawn_blocking` takes the hint and passes it through, with `Brief` as the default so existing callers keep their behaviour. Second, I add a per-runtime `RequestTurns` that admits at most a fixed number of requests onto the pool at once. I could simply raise the pool's bound, but nothing in that would stop requests from eating the new threads as well. A second pool for requests would duplicate the idle-exit and growth machinery. A limiter in front of the shared pool is smaller, and it lets the pool's bound be stated as `kRequestTurns + 16`: the turns, plus threads that short work always finds.

`RuntimeOptions::request_turns` sets the limit, and 0 means `kRequestTurns`. The count must stay below the pool's bound, or turns alone could fill it again. So I clamp it to the bound less one, using `std::max(blocking, 2u) - 1` so that a bound of 1 still yields one turn rather than zero. Destruction order matters too. `turns_` has to be declared before `pool_` so that it is destroyed after the pool. Work the pool drops when it stops can then still give its turn back. Code that holds only an executor needs to find the turns the same way it finds the pool. So the `BlockingPoolService` also carries a `turns` pointer, and a `request_turns_of` lookup falls back to the shared runtime.

Callers need work as well. The connection code should send requests in their turn through something like `rt::run_request` rather than `run_blocking`. A statement's time-out currently counts from `Clock::now()` before submission. It should instead count from the submission's send and stand still while waiting for a turn, which probably needs a clock object passed along with each request and poll. A request abandoned while still waiting for its turn should never be sent. I still need to check the other warehouse kinds for direct `run_blocking` calls.

Tests should pin down several things. With every turn held, a brief task still runs promptly. A `Hold::Long` post starts a thread right away when all are busy, and never beyond `max_threads`. The configured turn count is clamped below the pool bound, including the tiny-bound case. A request cancelled while waiting is dropped without running. Finally, a statement's time-out does not expire while the statement is only waiting for a turn.